The temporary-folder wiper skips hidden entries, so dot-files survive a wipe. It also cuts every file to zero bytes before deleting it, which destroys a file's contents even when the user still keeps that file under another name through a hard link. Wipes should cover hidden entries and leave such files' bytes intact.

Right now FolderWiper walks a tree through open folders. For entries it relies on the folder handle's entries(), which leaves out names starting with ".", so dot-files and dot-folders are never wiped. WipeFile cuts the file to zero bytes first and deletes it afterwards. Because the cut happens through the handle's cutFile, a file with a second hard link elsewhere, possibly one the user keeps, loses its data as well.

I am reordering the work so that the file is removed first and is cut only when that removal took away its last name. It belongs in the handle as a single removeFile that works on the open folder and its name. That keeps the no-follow, no-outside-open behaviour. Checking the link count ahead of time and then cutting would leave a window in which the count could change. entries() should also stop hiding dot-names, which means any other callers of it need a look.

The class comment and the WipeFile comment have to say both things. So does the temporary-file owner's removeAll, which now simply wipes through FolderWiper::WipeFile.

Tests should check three things. A hidden file inside the tree gets wiped. A file with an extra hard link outside the tree keeps its bytes while the name inside the tree goes away. A lone file is emptied and removed.